Renaming a directory on the emulated DOS drive scrambles the short (8.3) names of the files inside it and of its subdirectories. Those names should stay exactly as they were, so programs holding them keep working. Also, a dangling link whose host name starts with a dot should report as hidden, like other dot files.

Today dosRename renames the host entry and records the change in both parent directories with dosNoteOwnChange. But the per-directory name tables are keyed by host directory path, and nothing moves them. After a rename, the tables for the old path and for everything beneath it are orphaned. The new path then gets its short names assigned afresh. So if REPORT~1 was deleted earlier, the survivor REPORT~2 can come back as REPORT~1. I will add a helper, dosMoveNameTables, and call it after a successful rename. It rekeys every table whose key equals the source path, or starts with the source path plus "/", onto the target path. Matching on the "/" keeps a sibling like "proj2" from being caught. If a table is already sitting at the destination key, probably left there by an earlier directory of that name, it gets erased first.

Separately, dosGetAttr gives a dangling link only attrArchive. It should also add attrHidden when the host name begins with '.'.

The test renames PROJ to WORK after deleting the ~1 holder. It should pin that the remaining file keeps its old ~N name, and that a nested directory's names survive too.